The render benchmarks report only wall and CPU time, which is noisy across runs and machines. We want a stable, machine-independent measure of rendering cost: instructions per pixel for each benchmark view, counted under callgrind. The benchmark binary needs a way to run one frame and three frames of a chosen view on a single thread, each exactly once, so that two callgrind totals can be subtracted.

Today BM_RenderFrame times full frames on 1 thread, 2 threads and the global pool, and Google Benchmark picks the iteration count itself. Under callgrind that gives an unknown number of frames plus scene setup, so instruction totals cannot be turned into a per-pixel figure. I want a benchmark that calls raster::render_frame a fixed number of times with pool(1), reusing the same scene(i) lookup, camera, cells, shade and depth arguments as the existing one. I pin it with Iterations(1) and a second argument of 1 or 3 frames. Running the 3-frame and 1-frame programs and subtracting their totals leaves exactly two frames' pixels, because scene construction, first-frame warm-up and benchmark harness overhead appear once in each program and cancel. Dividing by 2·W·H then gives instructions per pixel.

ArgsProduct over views 0–4 and {1, 3} covers every view, assuming scene() accepts those five indices, which still needs a check. DoNotOptimize on each result keeps the calls from being elided. The header comment gets a sentence about this. A script, probably scripts/render-instructions.sh as the comment names, must do the subtraction and filtering, and I have to write it.